The q7ctl command-line tool mixes results and failures on stdout. When no handset is found, the "not found" message appears on stdout. Several other gaps exist. A backup to a folder that does not exist reads the whole handset first and only then fails. Backup, restore and erase print no confirmation. A restore quietly drops the extra note lines the handset does not take. A badly called command dumps the whole help.

Wanted:
- Failures and warnings go to stderr, and results go to stdout.
- A bad backup target fails before the handset is touched.
- Successful operations confirm what they did.
- A restore warns about lost note lines and still goes on.
- A usage error names the command's correct form.

This matters for scripting and for not wasting long reads.

Right now `detect` writes both outcomes through `out()`, so a script can't tell the failure text from a result by stream. `backup` calls `readWholePhonebook` before it ever looks at the target path, so a bad path is only found after a long exchange with the handset. `runTransfer` returns 0 silently on success and builds its own ad-hoc stderr stream on failure. In `main`, a failed `checkArguments` goes through `usageError(parser, …)`, which prints the whole help.

My plan is one `err()` stream next to `out()`, plus a `printResult` helper that finishes the progress line before it writes to stdout. `detect` picks its stream by outcome. `backup` calls a new `checkWritable` first. It opens a QSaveFile and cancels it, so the check fails the way the real write would fail, and any earlier file with that name is left as it is. That is better than probing with QFileInfo, because it reuses the exact failure path and message of `writeFileAtomically`. A directory target needs its own check up front.

For confirmations I want to share texts with the window, so I'll put them in a Confirmations unit. The GUI's status text after erase then changes to something like "Handy gelöscht: 3 Einträge", and the GUI test expectation has to follow. The note-line check also goes into a shared unit. The CLI only warns, because nobody is there to answer a question, while the window asks before writing. For the usage error, each Command gets a `form` string, and a command-specific error prints "q7ctl backup: …" plus the usage line with the global options.

The tests should pin down several things:
- A failed detect prints "Kein Vexa TLM-Q7 gefunden." on stderr and leaves stdout empty.
- A backup into a missing folder exits 1 with empty stdout, an error on stderr, and no commands sent to the simulator.
- A backup that works prints "1 Eintrag in b.csv gespeichert", using just the file name.
- Calling `backup` with no file exits 2 and shows the full usage line.
- A restore of an entry with a Zusatz line warns on stderr, naming the entry, then still writes it and prints "1 Eintrag geschrieben".